Charts on the hidden tabs are laid out at the wrong time and more often than needed. When one of these charts changes while its tab is not showing, for example after a new quantity is picked for the band-pass plot, it gets laid out at once, at a size it may not have when the tab is shown. The visible chart can also be sized more than once as the window first appears. I want the on-screen chart sized once, at its final size, when the window first shows. A chart changed while hidden should be laid out fresh when its tab is shown, with the plot area it would get from a new layout.

Today a Plot is a QChartView that owns a QChart (plotChart). The chart posts a LayoutRequest to itself whenever its axes or data change, and it acts on that request whether or not the view is visible. For the plots on the hidden tabs this means the layout runs at whatever size the view has at that moment. The view may be resized before it is next seen, so the work is done twice, and the first pass can use a stale geometry. In the test, picking Quantity::MaxPower on tab 2 while tab 0 is current is exactly that case.

I will install an event filter on plotChart from the Plot constructor. While the view is not visible, the filter swallows QEvent::LayoutRequest and sets a layoutPending flag. An override of showEvent then activates the chart's layout once, if a request is pending and the layout exists.

I prefer this to calling updateGeometry or forcing a layout from each setter. Layout requests come from many places inside Qt Charts, so catching the single event type covers them all without touching each caller. Visible views keep their normal behaviour because the filter only acts when isVisible() is false. By the time showEvent runs, the view should probably have its final size, so one activate gives the right plot area. The layout() null check covers a chart that has no layout yet. The header needs the two new overrides and the flag, and both files need QGraphicsLayout.

The test should pin down two things. First, it counts the Resize events on sealedPlot with a small event-watching helper and checks that the first show produces exactly one, at the final size. Second, it changes the band-pass plot while its tab is hidden, shows the tab, and checks that the plot area has moved. It then compares that plot area with the one from a forced invalidate and activate, so the deferred layout must match a layout done afresh.